The window builder fails quietly when the layout table and the code that uses it disagree. If a control name is misspelled or a row's parent is missing, the window still comes up with the control left out, an unstyled font, or a radio group with no choices, and release builds show nothing wrong. The radio groups also get their choices from a hard-coded list of two group names, so a new option group never gets its items. Table faults should stop the program at once, in every build, and each radio group should show the items of the option it stands for.

Today the builder looks up widgets by name in several places and moves on when a lookup comes back empty. buildControls logs a qWarning and skips a row whose parent is not in the hash. appendInTabOrder and finishControls skip rows that have no widget. applySpecialFonts searches the window with findChild and does nothing if the name is missing. At the end of buildWindow, qobject_cast guards the setup of the tab widget and the read-only check box. Each of these hides a mismatch between the layout table and the code. The window still builds, so a typo in a name or a parent placed after its child goes unnoticed and shows up only as a missing control or a wrong default.

radioGroupItems has its own version of this. It compares the name against "rgrInputType" and "rgpOutputType" and returns ItemList::None for any other name, so a new radio group is filled with nothing. The group names should map to option fields, and the option metadata should know which item list belongs to each field. OptionSet looks like the right place to ask: fieldByName should resolve the name, and info(field).items should give the list. I still need to check that both exist with these signatures and that every radio group in the table is named after a field. An unknown name calls qFatal, because a radio group with no field behind it is a table error.

For the widget lookups I want one small helper, built(widgets, name), that returns the widget or calls qFatal naming the missing control. qFatal is a better fit than Q_ASSERT because it fires in release builds too. These are static tables and not user input, so aborting costs nothing at runtime. A bad table should never ship, and the abort gives a clear message during development. Every place that skips or warns goes through the helper. applySpecialFonts also takes the widgets hash in place of searching the window, so it uses the same name source as everything else. findChild may also have matched objects the builder never created.

The parent lookup in buildControls only works if every parent row comes before its children in layoutTable(). Form1 is inserted into the hash first, so top-level rows resolve. The table order is now something the code depends on, and I'll say so in a comment next to the lookup. Once the helper guarantees the widget exists, the final setup can use static_cast in place of qobject_cast. The names pgOptions and flgReadOnly should be a page control and a check box. If the table ever gave one of them a different kind, the cast would be wrong without any error, so I'll check their kinds in the table.

There is an edge case in finishControls. It calls radioGroupItems(widget->objectName()), and the name comes from the row, so that stays the same. makeWidget can return nullptr for kinds it doesn't handle. buildControls already calls setObjectName on the result without a check, so that risk exists today and is not made worse here.

A test should build the window from the real tables and confirm that no qFatal fires. It should also check that the input-type and output-type groups contain exactly the items listed for their fields in the option metadata, that flgMP3Decode is bold at 9 points and flgDefault is also italic, that pgOptions starts on index 0, and that flgReadOnly starts checked. A death test with a deliberately broken table would pin down the abort, if the test setup allows swapping tables.